The test fixture that runs a composition and collects its diagnostics is tied to the old analyzer object, which is being split up into an evaluator and a builder. The fixture should keep compiling and working, and still run compositions and report diagnostic codes in order.

Right now the `Piece` fixture finds the first `CompositionItem` in the first file, passes `*analyzer` to `exec::run_composition`, and reads `analyzer->diagnostics` for `codes()` and `has()`. Elsewhere `run_composition` now takes a `Builder&`, and the diagnostics live in the `Evaluator` behind `diagnostics()`. `report` and `abort` write to a private `diagnostics_`, so the public vector field no longer exists. The fixture stops compiling unless it follows.

I only want to touch how the fixture reaches those objects. I'll get the builder from `builder()` and the diagnostics from `evaluator->diagnostics()`, and I'll check that `Session` exposes both. I won't rebuild a builder by hand in each test. The deduplication, the diagnostic cap, and Q6005 on overflow are still done by the evaluator, so the outputs of `codes()` and `has()` should not change. The current tests should pass without edits, which shows the split kept diagnostic order and content the same.